Pages are sent as "text/html" with no character set, so browsers guess the encoding. Non-ASCII text such as names, bug titles and signatures can come out garbled on screen and in forms sent back. Every page should state that it is UTF-8, so text round-trips reliably.

Right now page_header writes a bare "Content-type: text/html" CGI header and opens the HEAD with only a TITLE. With no charset given, the browser guesses, and what it guesses also decides how form fields are encoded when posted back. I want to declare UTF-8 in two places. One is the HTTP header, which is authoritative. The other is a META http-equiv tag inside HEAD, so the page still says UTF-8 when it is saved to disk or served through something that drops the header. The META goes before TITLE so it is read early. The forms probably also need accept-charset, and some of them use attr_escape where field_escape may fit better, so I'll look at those too.

The test helpers also have to change. response_problems compares the CGI header string exactly, so it must expect the new value. html_problems must accept "meta" and the http-equiv, content and accept-charset attributes. A test should pin the exact header line and check that generated pages pass html_problems with the META tag present.